The no-device test in the connection tests re-checks every getter's failure value (auto frame, camera status, transfer-data-info status, auto sensitivity, transfer size). Those values are already pinned by the XU command tests, so this test duplicates them and breaks whenever a getter changes. It should only confirm that with no device, each request reports the missing node control.

Right now `noDeviceMeansEveryReadFails` runs with `noDevices`, confirms that `reconnect()` fails and logs "Did not find \"Lumora X8\" device". It then calls five getters on `UVCXUManager`, asserts each one's specific failure value, and counts the log. It expects five "ks_control == NULL" lines and four `UVCXU::sendRequest` failure lines for `KsProperty` with `TYPE_SET` and `device::kFail`. The return values are probably pinned in tst_xu_commands' `deviceFailuresGiveFailureValues`, so asserting them here means two places to update.

The point this test owns is that without a device, every request reports the missing control. Two getters cover that: `getHdr` (expected 0) and `getTransferSize` (expected 0). That makes the counts two NULL-control lines and one sendRequest failure line. The single failure line suggests only one of the two requests goes through a SET that fails, which I should check against the code rather than assume. I'm not dropping the log assertions, because they are the real subject of this test. I'll add a comment that points to the other test for the failure values. Nothing else should need to change.